The wizard's finish-page test sets the page up the way the installer shows it: the text box disabled with two paragraphs of Chinese text, the check box ticked, and the mouse over the Finish button. Then it only saves a picture. Nothing is asserted, so the test passes whether or not any of that shows on screen. A missing disabled skin, a lost empty line between paragraphs, an undrawn check mark or a dead hover state would go unnoticed. I want the test to fail when any of these visible states is not actually rendered.

Today the FinishPage test shows page 5000 and asserts only that the edit with id 5001 exists. It then disables the edit, gives it text with a blank line between two paragraphs, checks control 5002, and sends WM_MOUSEMOVE to a point just inside button 5003. Finally it saves a 504×366 surface as "finish". That catches a crash but nothing about what is drawn.

I will take the three rectangles (edit, check box, button) up front and snapshot the window with `paintInto` at several points, then compare the snapshots. I don't want to hard-code colours, because a skin change would break the test for the wrong reason. The first snapshot is the untouched page. The second comes right after disabling, and the centre pixel of the edit must differ between the two, which shows the disabled skin. After the text is set, `edit->layout().count()` should be at least 3, since the \r\n\r\n should leave an empty paragraph between the two real ones. After the mouse move and pump, the button must have `ControlFlag::Hovered`.

The final picture goes into the surface passed to `save`. I will reuse that surface for the last comparisons, on the assumption that `save` renders the window into it; that still needs a look. For the text, I compare the disabled snapshot with the final one inside the edit rectangle. Both have the disabled skin, so the differing pixels should be the glyphs, and more than 200 of them must differ. For the check mark, I count differences between the plain and final snapshots in the leftmost 19 columns of the check box, where the mark sits left of its label, and expect more than 10. For the hovered skin, one pixel at (b.left+3, b.top+13) must differ from the plain page. The thresholds are deliberately loose, so that font or anti-aliasing changes don't make the test flaky.